The version dialog exposes its picture, name label, version label and OK button as public members. This invites tests and other code to reach into its internals. Across the UI, widgets should instead be found by a stable, descriptive object name, so tests and layout checks keep working without depending on public fields. The version dialog should follow the same approach.

Right now VersionDialog keeps four public pointers: picture, nameLabel, versionLabel and okButton. They are initialised to nullptr in the header, which forward-declares QLabel and QPushButton only to type them. The constructor builds each widget with the dialog as its parent. Nothing in the constructor needs those pointers once setup is done, because the OK button's clicked connection captures only this. Other windows are being moved the same way. The scores window gives its controls object names, the notice window names its group, text and close button, and the tests now look up controls by name through Control<T> instead of reading members. Whatever touches this dialog's fields from outside probably needs to switch to that lookup, and I still need to check for it.

So I'm turning the four members into locals and giving each one an object name: "versionPicture", "nameLabel", "versionLabel", "okButton". After that the header drops the fields and the forward declarations. Geometry, text and fonts stay as they are. I'm not adding private members, since nothing reads them again. A test should find each child by name with the expected type, and clicking "okButton" should hide the dialog.